In the SVG plot, the rule for whether a curve belongs to the right y axis is written out twice: once where the axis unit labels are gathered and once where curves are drawn against a scale. If the two copies drift apart, a curve's unit can be listed on one axis while it is drawn against the other. A curve on axis 2 in a plot without a right axis must be labelled and drawn on the left. Both places should follow one rule.

Today AxisUnits takes 0 for the x axis and 1 or 2 for the y axes. For 0 it reads each curve's XColumn. For 1 or 2 it skips a curve unless the inline test "YAxis() == 2 && rightAxis_" matches the requested side. The curve-drawing loop repeats that same test to choose between y2_ and y1_. I want one private OnRightAxis(curve) that both places call, so the labels and the scales cannot disagree. A curve set to axis 2 while rightAxis_ is false then falls to the left in both places.

While I'm here I'll narrow AxisUnits to the y axes. It gathers the YColumn unit of the curves on the left (1) or right (2) side, each unit once, and the comment will say so. That drops the axis-0 branch. After this, a call with 0 would quietly return the left-axis y units, so every caller that passes 0 for the x label still needs checking and reworking. A test should check two cases. First, a curve on axis 2 with only one y axis shows its unit on the left and is drawn with y1_. Second, each unit is listed only once per side.